DWG files saved as R2007 (AC1021) are turned away today as unsupported: "DWG R2007 (AC1021) is not read yet". Users want these drawings read like R2004 and R2010, with their entities and UTF-16 texts, so they can be drawn and searched instead of being refused.

Right now readSections sends R2004, R2010, R2013 and R2018 to readPaged2004. R2007 falls into the default case, which sets an error and returns false. read then marks R2007 as Status::Unsupported, and readTexts names R2007 in its "cannot read" message. R2007 cannot reuse readPaged2004. Its file header, page map, section map and data pages are laid out differently, and its pages use their own compression. So in this internal header I am declaring two new things next to the 2004 ones. readPaged2007 fills Sections, and decompress2007 has the same bounded signature as decompress2004 (src, dst, sizes, produced), so it can be checked the same way. Past the containers, I expect readObjects and the UTF-16 string handling (TU, resolveEscapes) to work unchanged, though that still needs a look.

Other places change with this. readSections gets an R2007 case. Any failure of readSections becomes Status::Failed, and the readTexts message drops R2007. For tests, the R2007 sample should give MTEXT=1 and POLYLINE_3D=1, and its title "A T M O S" should come back as a text. It should draw something: its ACIS solids stay undrawn, but the title shows. decompress2007 needs its own bounds test, and TU decoding should be pinned down with a non-ASCII string.